The device list's find box can only locate one match. Users with many devices need a "Find next" action to jump to the following match. Its caption must be translatable like the other device-list strings, with English and Chinese text, so it shows in both languages.

Every caption in the device list is a TResText constant with a key, an English string and a Chinese-slot string, though resCptLvFindHint repeats its English text "Find device ..." in that slot. Each one is also listed in the cDevListResTexts array, which the comment says a translation store uses to register them. resCptLvFindHint covers the find box placeholder, but no caption exists yet for stepping to the next match. I follow the same pattern rather than hardcoding a literal in the widget, because a literal would bypass translation.

I define the new constant next to the find hint, with "Find next" and "查找下一个". I also append it to cDevListResTexts. If I skip that step the store probably never registers it, and the caption silently falls back or goes missing. The search logic and the UI control that uses this caption live elsewhere and still need writing or checking. A test should confirm the array contains the new entry and that lookup by its key returns both language strings.